When a focused control is disabled while busy, its focus should wait on the widget that directly contains it, and on no other. Today the holder is picked by a separate search up the parents, which could settle somewhere further out. Focus should then return to the control, or stay wherever the person moved it.

In `keepNear`, `holderAround` walks up from `part` to the first parent that is enabled and either is the window or `isVisibleTo(window)`. That search is probably never needed. We only get past the early return when the window's focus widget is `part` or lies inside it. That control was enabled and shown with its window, so its parent must be too. Keeping a separate search means trusting a second set of checks that could differ from what actually held the focus. It could also end up on a wider ancestor. So I use `part.parentWidget()` directly, with a comment saying why it qualifies, and delete the helper. The null check stays for a `part` that has no parent.

The test should disable a focused button inside a box and check that the focus lands on the box itself. It should then cover four cases. The button is re-enabled and gets the focus back. The person clicks another button first, and that one keeps the focus. That other button goes busy in turn and comes back. The first button is deleted, and the focus stays on the box.